The source tree is flat, so UI headers and core logic headers sit side by side and every include is a bare filename. The code should be split into separate UI and core areas, with includes saying which area each header comes from. That keeps the boundary visible and avoids name clashes as the project grows.

Right now the main window source, which defines the global TFrm_Ppal* Frm_Ppal, includes its own header and its sibling headers by bare name: the parameter dialogs, dialogos, estilo, grafico and rectangulo. Those are Qt UI pieces. Elsewhere, serie.h and textos_por_defecto.h are non-UI helpers. Once headers move into ui/ and core/ subfolders, bare-name includes only resolve if every subfolder is added to the include path, and that would hide the boundary again.

So I'll add a single include root and qualify each include with its area: "ui/..." for the windows and dialogs, "core/..." for serie and textos_por_defecto. It is a mechanical rename with no change in behaviour. The same edit has to reach every source that includes these headers: startup, main, the text lookup, the dialog sources, and what look like test or harness files. The build configuration still needs a look to move the files and set the root include directory. The test is simply that everything compiles and the existing tests still pass.